The window and the command line each produce their own CSV text for price data, so saved files and printed output can drift apart in quoting, number text or time stamps. The saved files should match what the command line prints, from a single source of truth.

Today this header declares the window's own CSV building blocks: quote_field for RFC 4180 quoting, real_text for shortest round-trip reals (with "inf"/"-inf" and empty for NaN), and iso_timestamp for ISO 8601 stamps with the exchange zone's offset or "Z". The client library already has a CSV writer in market/csv.h that the command line prints with. Having two writers means two sets of rules to keep in agreement. I will drop these three helpers from the header and have price_csv and the other export build their text through the library writer, keeping only the file names and the write itself here.

This fits the wider move of exchange time handling into the library (market::ExchangeClock now replaces prices::ExchangeClock and is carried as df.clock). Callers or tests that used quote_field, real_text or iso_timestamp probably need a look, since they would now go through the library. A test should check that the window's price_csv bytes equal the library's output for the same table, including an unknown zone and missing values.